Reading from or writing to a FIFO, pipe or other non-regular file can block indefinitely inside open, read or write. Examples are a FIFO with no reader yet, or a writer that never sends data. While blocked, the caller's interruption checks never run, and a helper thread cannot be told to stop. Opening, reading and writing such files should keep responding to the caller's interruption and to a helper thread's stop request, even while waiting for the other end. Regular files should behave as before. An I/O failure should still be reported naming the file.

Today openFile calls ::open with the given flags plus O_CLOEXEC and retries only on EINTR. readSome loops on ::read, and writeAll loops on ::write. Both treat EINTR as "try again" and anything else as a FileError. For a regular file this is fine. For a FIFO it is not. A blocking open for writing sits in the kernel until some reader appears. A blocking read sits until a writer sends bytes. Nothing in these loops gives the caller's CallerHooks a chance to throw, and a helper thread has no way to be woken. The calling code can only wait.

The cause is that the blocking happens inside the syscall. So the fix is to never block there. I open everything with O_NONBLOCK and move every wait in a read or write into poll(). I can give poll() a timeout, and it can also watch a second descriptor. The Wait passed in carries two things. It holds the caller's hooks, used on the caller's thread. It also holds a stopFd, used on a helper thread, which becomes readable when that thread must stop. Poll wakes on either. On a timeout or EINTR, I call checkInterruption. If the stop descriptor fires, I throw StopRequested, which is deliberately not a std::exception. I use a finite timeout, kInterruptionCheckMs, only when checksInterruption() says the caller wants checks; otherwise I poll with -1. I considered just retrying EINTR with signals, but that needs someone to send them and does nothing for the helper thread's stop request.

Non-blocking open brings its own edge cases. Opening a FIFO O_WRONLY with no reader fails with ENXIO instead of waiting. Poll cannot wait for a reader to appear, so I sleep for kInterruptionCheckMs, check the caller, and retry. I do this only when the access mode is O_WRONLY and stat says the path really is a FIFO. ENXIO from anything else must stay an ios_base::failure. On the read side, a FIFO opened non-blocking with no writer yet reads as end of file. That would end the stream falsely. So after open I fstat the descriptor and record mayWait for anything that is not a regular file. readSome then polls for POLLIN before the first read. EAGAIN from read leads to a poll for POLLIN, and EAGAIN from write leads to a poll for POLLOUT. EPIPE still goes through the SigpipeBlock path. POLLHUP or POLLERR simply return from the wait, so the next read or write reports the outcome.

The signatures change: readSome and writeAll now take an OpenFile and a Wait instead of a bare int, and openFile takes a Wait and returns an OpenFile. Every caller has to follow. The header comments need updating too, since writeAll throws FileError. FileWriter::Impl builds its Wait from the caller hooks. It also needs rethinking how it remembers failure. An interruption is not a std::exception message I can store as text, so it keeps the exception_ptr and rethrows it. That way a close after an interruption fails immediately instead of waiting again. FileReader needs the same treatment, as does any helper thread that reads or writes, which must supply its stopFd. That still needs a look.

poll() itself failing with something other than EINTR becomes a FileError naming the path.

Tests should pin down several things. A writer to a FIFO whose reader never comes is interrupted by InterruptingHooks rather than hanging. A reader on a FIFO with no writer is likewise interrupted. Reading a FIFO fed one byte at a time yields exactly the same content as a regular file, with every token split at every position; ByteByByteFifo covers this. A helper thread stops when its stop descriptor is signalled, and probably no threads are left behind afterwards. Regular files should behave unchanged.